When a user presses Apply on a camera's network settings several times without searching again, the camera receives the same settings record more than once: once extra for every earlier Apply, and once more again if a search is running at the time. A camera should get exactly one copy of each settings change per Apply press, however many Applies came before it and whether or not a search is in progress.

Right now UtilitySearch::sendSetting calls bindAddressSocket for every local address on every call and then broadcasts the wire record from every socket in sockets. The sockets stay open until the next search, so each Apply adds another socket for the same local address. A running search probably holds its own socket per address as well. The result is that the broadcast goes out once per accumulated socket rather than once per address. Closing the sockets after each send would fix the count but would break the running search and the reply path, which openBroadcastReceiver and the existing sockets still serve. So I keep the sockets and add two checks. First, I collect the IPv4 local addresses that already have a socket and bind only the addresses that are missing. Second, when sending, I track the source addresses already used and skip any socket whose local address was already used. The second check also covers the case where a search and an earlier send both opened a socket on one address.

The test starts one simulated camera in unicast mode and finds it. It then builds a settings record with a wrong password so each Apply is refused, and presses Apply three times, starting a search right before the third. After each press it waits for one more emitUtilitySettingFail and one more settings record at the camera. After a short pause the camera must have counted exactly three settings records and the fail spy exactly three signals.